When an import mapping has several name columns, their order when joined into a contact's name is always the column order. Users need to control that order and say which part of a name each column holds, such as given, family or prefix. Today a file whose columns come as "family, given" produces badly joined names.

Today CDataMap keeps a header row and a mapping row, and DeleteMappingRow only drops the mapping row. Nothing records how name columns combine. So CContactRules, and probably the name joining, can only walk the columns left to right. I want the map to carry a name order next to the mapping row: a list of column and part pairs, where an empty list means column order. It lives in the map and not in the dialog because the start-mapping code, the dialog and CContactRules all read it.

The order belongs to the mapping, so DeleteMappingRow and a full Reset must clear it along with the mapping row. Otherwise a stale order would refer to columns of a mapping that is gone. The setter and getter take m_lock, just like DeleteMappingRow, and the getter returns a copy rather than a pointer the way GetMappingRow does. Callers still have to drop entries that point outside the column count or at columns that are not name columns. Tests should check that deleting the mapping row empties the order and that a set order comes back intact.